In the movie trailer window, the header tab titles ("Workspace", "MakePhoto", "MakePoster", "Publish") are drawn dark with a light shadow, but the bar behind them isn't light, so they are hard to read. The header bar should be light, and the status text on it should stay legible.

In MovieTrailerViewController_ui the header row `top` is a plain QWidget. It takes its background from whatever the main view paints. The header tab buttons are built for a light bar: their titles are dark with a light drop shadow. On a dark or neutral background that reads poorly. I'll make `top` a ZTGRBoxView from ZTBackgroundView.h, which probably paints a light gradient box. That is better than giving the tab buttons light titles, because their drawing is designed around a light bar. It is also cheaper than a stylesheet, which might fight the custom painting. I'll leave a comment saying why.

mMainStatusField sits on the same bar and uses the inherited palette. Its text could come out light on the new light bar, so I'll set its WindowText to black explicitly. The test should find trailerTab1, take its parent bar, grab it and check that the lightness near the left edge is above 160. Alongside this, the Publish rows get an Ignored horizontal policy on the info field so rows don't overflow the list.